The key-input test only checks that key presses reach the script's key handler. It never checks what happens when the handler throws. A script whose key callback raises an error must not write that error to stderr and must not stop receiving keys. The test should prove both, so that a regression in how the engine treats throwing key callbacks gets caught.

Right now InputKeyTest writes a three-line script whose key callback just logs the key code and action. The teardown expects an exit code of 1 when a window was found. Nothing in the test exercises a throwing handler, so the engine's handling of exceptions from the key callback goes unchecked. I'll make the handler log the key and action as before and then throw an Error with a distinctive message. Because the handler logs before it throws, the existing checks on logged presses and releases also show that later keys keep arriving after earlier throws. If the first throw broke delivery, only one line would show up.

To check that the error is dropped without output, I'll add a teardown expectation that the process's stderr does not contain the thrown message. It goes next to the exit-code check, inside the same "if (window)" guard. The script grows to six lines, so I'll move it into a named constant instead of an inline literal. I'll also update the header comment to state the new behaviour being pinned down. Whether the engine already swallows these errors silently still needs a look.